Several year-end test fixtures each carry their own copy of the same setup and teardown. Each copies the dealer folder into a fresh application folder, starts the program on a given day with no box expected, and on teardown destroys the windows, drops the connection, releases the data folder and resets shared state. The copies have begun to drift: one fixture closes through its own helper, while the others repeat the lines inline. I want a single shared way for these tests to start on a day, close the program, and get the folder fixture, so a future change to startup or shutdown is made in one place.

In this file, YearEndRedoTest derives from AppFolderTest. Its SetUp resets shared state, points AppPath at the temporary application folder and copies the dealer folder in. Its TearDown destroys all forms, resets ActiveDB, calls ReleaseDataFolder and resets shared state again. It also has a startProgram(day) helper, which sets shell's today, opens a ScriptedResponder so that no box is expected, and calls StartUp. If StartUp throws ui::ProgramTerminated, the helper fails with "the program ended at its start". The multi-case test also repeats the four teardown lines inside its loop before copying the folder again. BegunYearTest and LateRecarryTest contain near-identical copies of all of this, and the support code that builds the dealer folder has its own file-local closeProgram with the same four lines.

The repetition itself is the problem. The close sequence has to be ordered this way, with forms first, then the connection, then the folder, then state. Every copy has to keep that order, and nothing forces the copies to stay alike. I plan to put StartOn and CloseProgram in the dealer_folder support, next to CopyInto, and a dealer_folder::Test fixture whose SetUp and TearDown do what these classes do today. StartOn takes either a path or the TempAppFolder, so callers can write StartOn(m_app, day). The support file's local closeProgram goes away and its call sites use the shared CloseProgram. That header then needs to include AppFolderTest so the fixture can derive from it.

I could instead have kept a protected startProgram member on the new fixture. I prefer free functions because the support code's own make() step also closes the program outside any fixture, and LateRecarryTest wraps a close before every start. Free functions serve all of these callers. YearEndRedoTest keeps its own helpers, rdb, oldYear and the rest, since those are specific to it.

One subtlety is that FAIL() inside StartOn only returns from StartOn, not from the test. Today the failure is raised inside startProgram, which is just as nested, so behaviour does not change. Most of the callers in this file already check state after the start, for example ASSERT_EQ on CurYear, or HasFatalFailure after taking out the January sale. The header comment should tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE when their next steps need a started program, as LateRecarryTest's startProgram does. Another subtlety is the in-loop reset in the multi-case test. It now becomes CloseProgram followed by setting AppPath and CopyInto. That matches what SetUp does, except that AppFolderTest's own setup is not rerun, which is also true of the loop today.

TearDown now calls CloseProgram where this class used to write the same four calls inline, so teardown ordering stays the same. For LateRecarryTest, its closeProgram keeps restoring AppPath after the shared close, because its restarts depend on that.

No new test is needed. The existing year-end redo, begun-year and late re-carry tests are the check that the shared fixture behaves the same way. I would run them all and confirm that a failed start still reports "the program ended at its start" and that tests run in sequence leave no held data folder behind.